Places written by name, such as IOWA or CHICAGO, are flagged only as brands today, so the filler reader cannot tell them apart from brands. As a result it accepts phrases like ICY-IOWA or MUM-IOWA. Places need their own mark, taken from the places section of the known-abbreviations list, so that such readings can be rejected.

ReviewedFlags currently reads all of the known-abbreviations text as a single set. Any word found there gets kBrandFlag, which means IOWA, CHICAGO, NYC and GEICO all come out alike. The list already keeps places in their own section, opened by the "# Places people write by name" comment line. What I need to do is read only that section, from the end of the opening line up to the next "\n#" comment, and run it through ListWords. That gives a static set whose members get a new place flag. The place flag is added on top of the brand flag, not in its place. That keeps every existing use of the brand flag working unchanged. The list stays the single source, so no second file has to be kept in step with it.

There are some edge cases. If the section heading is missing, the result should be an empty set. The body has to stop at the next comment, so GEICO in the section after it does not count as a place. NYC is a code, not a name, so it should not be marked as a place. Other pieces have to change too: the flag bit goes in DictionaryFormat.h, the filler reader must use it, and the tests must pin down the flags for IOWA, GEORGIA, CHICAGO, VEGAS, NYC and GEICO.